Starting the main screen reads four stored pictures (theme, table, player, card back), and today each is a separate load with its own helper thread. The theme load is started and kept by the screen, and the other three by the game context. That means several threads at once, two owners, and a screen that has to collect the theme and hand its leftover load to the context. I want the start pictures read off the UI thread in a fixed order, theme first so the first frame has it. They should be taken within one shared deadline, and a stuck read should not hold the screen or leave a trail of loads behind.

Right now TPictureLoad wraps a single TRead. Its Helper thread runs the read, catches exceptions as an unreadable picture, and stores the result in Result unless Over is already set. Take(deadline) waits for Result or Over, moves the picture out, and marks Over. If nothing came it requests a stop, so a read that is given up finishes alone on its thread. The context starts TableRead, PlayerRead and CardBackRead, and the screen starts ThemeLoading. The two sides then take them separately and park the finished loads in TakenReads.

I'll have the loader take a vector of reads and run them in order on one Helper, filling Answers[i] as each ends. An empty TRead still yields an answer that counts as nothing read, so a slot without a path keeps its index. Take(index, deadline) waits for that slot or GivenUp. It hands the picture back by exchanging in an empty one, so a second Take on the same index returns nothing at once instead of waiting forever. An index past the end returns nothing. On timeout I set GivenUp and request a stop, and the loop checks both stop_requested and GivenUp, so the reads after a stuck one are never started. Since they run in sequence they could not have arrived in time anyway. A single loader on one thread, rather than the current one load per picture, makes the order explicit. Answers is sized in the initializer before Helper starts, so I still need to check that it is declared before Helper in the header.

The context then builds one StartReads with the theme read only for TPictureStart::Later. TakeStartPictures takes the slots by index and returns whether the theme was taken, and the screen drops ThemeLoading. Tests should cover taking out of order, an empty read answering nothing, and a repeated Take giving nothing. They should also cover a stuck middle read that returns at the deadline, whether or not it honours the stop, while the read after it is never started.